Resending the confirmation e-mail tells the user it was sent whatever the server answers, and a button reset that falls mid-request can re-enable the resend buttons and allow a second send. Both resend buttons should stay busy until the answer arrives, then either confirm or return at once with the reason shown. Separately, closing the about page over the welcome page should not hide the window and open onboarding; the window should stay, since its welcome buttons are how users sign in.

The resend flow is moving to a single request shared by both pages, tracked by a GUI-thread flag, m_resendingConfirmation. Its buttons say "Sending..." until the answer, and a failure brings them back at once. The catch is resetEmailButton: it runs from the 3 s buttonResetTimer or after a successful links e-mail, and it sets every listed button back to its text, enabled and normal sheet. If it fires while the confirmation request runs, it re-enables both resend buttons and allows a second click. So I skip free_reward_email_resend and free_reward_add_device_v3_resend in that loop while the flag is set, and reset the rest as before. I don't add a guard in the loop beyond that, because resendConfirmationEmail already refuses a second start. A test should hold the request open and check that both buttons stay busy. The gallery's stalled "add-device sending" state, and its failed-resend state that waits for the status label, cover the look.

In on_closeButton_clicked, going back to the welcome page currently hides the window and calls showOnboardingDialog. I drop that branch, so the handler only restores the saved page and forgets it, over the welcome page too. I also remove the Ignored horizontal size policy on free_reward_email_icon in buildMap. I still need to check that the confirmation page fits its scroll area without a horizontal bar once the label keeps its default policy.